The INI migration keeps its own list of every key the old program wrote, each with the old program's default, apart from the settings table that the rest of the program now reads and writes through. Every setting therefore has to be kept in two places, and the two can drift apart. A key added to or changed in the table is silently left out of migration. The migration should take its keys and old defaults from the one settings table. It must keep carrying over the few keys only the old program used, and produce the same file contents, in the same order, as before.

Right now `MigrateIniFile` walks `kOldKeys`, a fixed array of section, name, type and old default. For each entry it reads the old file with `ini.GetString`, converts the default with `sjis`, and writes the value to the store as an int through `LeadingInt` or as a string. Most of those rows are keys the settings table also describes, such as `NNTPServer`, `POPPort`, `left`, `top`, `Places` and the timers. The only real difference is that the migration row carries the old program's default, which differs from today's for several keys (`NewsReader` "2", `Chating` "1", `left`/`top` "80", `Places` `txt::kDefaultPlaces`). That is the duplication. `ViewSettings` is being rebuilt to run off the table too, so the migration list would be the last hand-kept copy.

I'll give each table row an optional `oldFileDefault`. The migration then builds its list from `AllSettingKeys()`, taking only rows that have one. Newer keys like `POPSecurity`, `MailProtocol`, `TLSCAFile`, `BroadIPs`, `CheckSaver` and `AutoUpdate` were never in the old list, so they must leave it null and stay out of migration. The keys the current program no longer has at all (`BiffService`, `DirService`, `DirPort`, `DirServer`, `UseDirServer`) have no table row. They stay in a short local `kRetiredKeys` array and are merged in. `debug`, `left` and `top` must be table rows with old defaults as well, so they don't vanish from migration. Those are the fields `ViewSettings` is gaining anyway.

Order matters, because the store probably writes keys in the order it receives them, and the migrated file should look as it did. I can't simply use the table's order, because the table is ordered for the dialogs' save groups rather than for the old file. The old list was sorted by section, then by name, ignoring case (`AUTHPort`, `BiffService`, `debug`, `DefaultUserId`…). So I'll sort the merged vector with a case-insensitive `lexicographical_compare` on section and then name. That rule reproduces the old order without keeping a second list in sync. Inside the comparison, `tolower` needs its argument cast to `unsigned char` so that high bytes are not undefined behaviour. I only test sections for exact inequality before comparing them case-blind. That is fine, because the `string_view` comparison checks the sections' spellings, not their pointers.

`std::sort` is not stable, so two rows with the same section and name could come out in either order. More importantly, such a pair would be migrated twice. I need to make sure no retired key also appears in the table. Building the vector once per migration is cheap. It is a temporary bound for the whole range-for, so its lifetime is fine. The `OldKey` fields remain plain `const char*`, pointing at the table's static strings, and the type comes straight from the table row's `type`.

Beyond this file, `SettingKey` needs the `oldFileDefault` member, filled in for every row that used to be migrated. The values must match the old array's defaults exactly, including `kDefaultPlaces` for `Places`. The start-up code that read `key::debug` directly and the destructor that wrote `key::top`/`key::left` are moving onto the table as well. That work belongs with this change, but it doesn't touch the migration logic.

A test should pin the migrated key list and defaults to what `kOldKeys` held: the same sections, names, types, defaults and order, and no duplicates. A second test should migrate a small old file and check the written file's contents and order. That test should cover a key absent from the old file, which must get the old default rather than today's. It should also cover a retired key being carried over.